The preflight checks screen talks to the selection controller for everything: running the readiness checks, deciding whether the user may continue, the conflict policy and the bandwidth cap. Those concerns belong to the source's review stage, not to choosing what to migrate. Everything from the readiness checks to the destination's answer about files it already has is moving into its own review controller. The screen and its conflict-policy picker should follow it. The user should see the same checks, the same settings and the same notes as today. The goal is a selection controller that only handles the choice of what to migrate.

Right now PreflightView holds a SelectionController reference, m_selection, and goes through it for everything. The back button goes to StepController::goBack. The start button goes through canLeavePreflightChecks and goToNext. showEvent starts runPreflightChecks. refresh reads preflightChecker() to see whether checks are running, and canLeavePreflightChecks to enable Start. The conflict-policy and bandwidth sections read and write conflictPolicy, maxTransferMbps and profileManager(). Its notes are kept current by connecting to conflictPolicyChanged and maxTransferMbpsChanged on SelectionController.

The new ReviewController declares runPreflightChecks, canLeavePreflightChecks, conflictPolicy, setConflictPolicy, maxTransferMbps and setMaxTransferMbps. It forwards the session's conflictPolicyChanged and maxTransferMbpsChanged as its own signals. It is built on StepController, so goBack and goToNext are there too. This view is one of its consumers, and it should depend on the review controller rather than on selection.

The change is a straight retarget. The constructor takes a ReviewController& and stores it as m_review. Every call that used m_selection now goes to m_review, and the two signal connections name ReviewController's signals. The include switches from SelectionController.h to ReviewController.h. ConflictPolicyMenu changes in step: its constructor takes the review controller and so does its static isLocked. The view passes m_review to both, and the two must agree or it will not compile. I could have kept the selection reference and reached through it to the review controller. That would keep the coupling the split is meant to remove, so the view gets the review controller directly.

A few members this view uses are not in the part of the ReviewController header I have looked at: preflightChecker() and profileManager(). StepController or the rest of the header probably supplies them, but I need to confirm before building. I also need to check that maxTransferMbps still returns a std::optional<int>, because value_or(0) and findData depend on that type. The same goes for setMaxTransferMbps still taking std::optional<int>.

Whatever creates PreflightView has to change as well. That is probably the main window or the step router. It must now construct a ReviewController with the session and the selection controller, and pass it in instead of the selection controller. The matching header for this view needs its forward declaration and member type changed. Any test fixture that builds PreflightView or ConflictPolicyMenu from a SelectionController has to build a ReviewController instead.

Tests should pin down behaviour that must stay the same:
- Showing the screen the first time starts the checks exactly once, guarded by m_appeared.
- The running-checks row appears while the checker runs.
- Start is enabled only when canLeavePreflightChecks holds.
- Choosing a bandwidth entry sets the cap, and the zero entry clears it to nullopt.
- Changing the conflict policy through the review controller updates the picker and the note.
- The note shows the locked text when the profile fixes the policy, and the orange warning when the policy is ask.